The single-video preview plays nothing. The preview window serves its page over a local http server, but the small player movie gets the video as a local path and turns it into a file:// address. A page loaded over http may not load file:// addresses, so the video never loads and the window stays blank. The movie should get the video from the window's own server, so that the first picture of the clip appears. A window test should prove this with a real video whose path has a space in it.

Today PreviewVideoItem builds the page with the raw video path and passes that path to TfrmPreview as an extra file. The window's TPreviewServer::Start takes the root folder, a runtime URL path and folder, and a list of extra files. ResolveTarget answers an extra file only when the request names that file's own absolute path. That would only work if the movie asked the server for the path. It does not: the movie makes a file:// address from it, and the browser blocks that for an http page. So the extra-file route is never used.

I want the movie to get an http address inside the server's token space. The server should offer named mappings: MapFolder for the player runtime and MapFile for a single file under an alias such as "video/" plus the file name. Once the video has a served address, the absolute-path lookup is no longer needed and it goes away. PreviewVideoItem needs the served address before it builds the page, so it has to start the server itself. It starts the server on Folders().PreviewVideoFolder, maps the video and passes the URL as FullyEncoded. Then it hands the running server to the window, so TfrmPreview takes an optional std::unique_ptr<TPreviewServer> and starts its own server only when it gets none. If the server fails to start, or the path is not a regular file, the movie falls back to the plain path.

The server tests change with this. A mapped file resolves only by its exact alias, not with a trailing segment and not under a sibling name. Absolute paths name nothing.

The new window test copies sample2.flv to "My Videos/first clip.flv", so the path has a space and percent-encoding matters. It skips when the build has no WebEngine, no ruffle.js or no MiniPlayer.swf. Once the window shows, it checks the information label reads 320x240 and waits for the page to load. It then checks that the server was asked for "first%20clip.flv", and that the browser's picture changes from blank by more than 4% with at least 6 colours. After the window closes, it checks that the preview video folder has been removed.